A large lidar sheet is decoded in several blocks on all cores before voxel thinning, and nothing checks that this keeps the thinning tied to file order. At Standard detail the first point of a voxel should stay, whichever thread finishes first. The kept points should come out whole and in file order. The too-many-points limit should still stop the download with its message. A sheet cut short mid-file should keep what was read before the cut and report reading as done. Without this, downloaded clouds may differ from run to run.

The existing download tests use small grids, such as gridInside(3), that probably fit in one block of records. The parallel, multi-block path is therefore never exercised where it matters: when a later point duplicates an earlier one's voxel. If blocks are merged in completion order rather than file order, a point from a later block could win a voxel. The output would then change between runs. I want a test that would catch that.

I'll build a sheet big enough to span several blocks: three runs of kColumns × kRows = 20,000 points each, all at height 110.1. I'll mark them through colour, with red set to the run number and green to k % 251, so every record can be traced back to its run and position. Run 1 places one point per voxel on a 0.5 spacing. Run 2 repeats those exact places and should be dropped entirely. Run 3 is shifted by 0.25, half the spacing, which the fixture's comment treats as a voxel of its own, so all of it should stay. The expected output is run 1 whole and in order, then run 3. expectKept checks the count and each record's (r, g) pair, and names the failing record index.

The limit case matters too. Running with a cap of kRun − 1 must fail with "Za duzo punktow - zmniejsz kadr lub obniz jakosc.". Even then, the full run keeps exactly 2 × kRun.

The truncated sheet is the subtle edge. I'll cut the last half of run 3 off the file, assuming 26 bytes per record as the fake LAS writes them, and serve it under a different sheet name. Such a sheet should be read up to where it ends, not rejected. It should keep kRun + kRun/2 points, and those must still be the earliest ones in file order. After clearing readPercents, I'll also pin the read progress for that download to a single 100.0, so a short file neither stalls progress nor reports it twice. If the decoder currently merges blocks out of order or mishandles a partial final block, this test should expose it. The decoder may then need a look, though I expect the test to be the main addition.